The drive chip's name label carries a one-off workaround: one pixel of extra space above and below the line, added so an underscore in names like "CAMERA_CARD" is not clipped. A pixel-sampling test guards it. We want the chip's name label back to plain caption styling without that special spacing, and the test suite free of a check that depends this closely on font rendering.

Right now the DriveChip constructor gives name_ the caption font at DemiBold weight, then calls setContentsMargins(0, 1, 0, 1). The comment says an underscore is drawn at the very bottom of the font's height and a label exactly that tall cuts it off. The matching test, AnUnderscoreInTheNameIsDrawn, grabs the chip's image. It finds the "name" QLabel and uses QFontMetrics::horizontalAdvance to work out which columns the underscore after "CAMERA" should cover. It then expects the darkest pixel there to be more than 80 lightness below the background. That ties the test to exact font metrics, the label's position and antialiasing, so it probably behaves differently across platforms and font setups. The margin is also a per-label patch rather than something the shared styling handles.

I'm taking the margin out of the constructor and deleting the test with it. A test that pins down behaviour the code no longer sets up on purpose would only fail or mislead. Once the test is gone, nothing else in this test file uses QFontMetrics or <algorithm>, so I drop those includes. QLabel, <optional> and <string> stay. The other chip tests, such as the tint check and NewDriveValueUpdatesTheChip, don't depend on the name label's margins, so I leave them alone. Whether underscores still render fully now depends on the label's default sizing and the caption font, and that still needs a visual check.